On a small screen, the object-preview window cannot fit beside the import window: its minimum width is larger than the free space next to it. It should be able to shrink into that room, with the option and info texts cut off instead of forcing the window wider.

Right now the preview window's layout stacks checkstretch, LabelInfo and LEAD1. LEAD1 already has Ignored size policies, but its minimum size is 100 by 100. The checkbox and the info label keep their default policies, so the layout probably takes its minimum width from their text. The long checkbox caption in particular likely keeps the window from narrowing to fit beside the import window on small displays. I'm lowering LEAD1's minimum to 64 by 64. I'm setting checkstretch to Ignored horizontally and Fixed vertically, and LabelInfo to Ignored horizontally and Preferred vertically. That way text width stops counting toward the minimum, but the heights still behave normally.

I'm not setting a fixed maximum width or word-wrap, because cutting the text is acceptable and wrapping would make the window grow taller. The side effect is that long captions get truncated without any hint, so I'm noting that in a comment. A test should check that the window's minimum width follows LEAD1's smaller minimum and not the caption lengths, and that both texts stay readable when there is room.